When a meter upgrade runs on its own worker thread, waiting for each line's acknowledgement is wasteful. On a paced serial line the answer arrives one character at a time, and every character wakes the thread and spins an event loop. This happens for every line of a long upgrade file. Threads that serve nothing but their meter should be able to wait blocked in the driver. They should also be able to sleep through the stretch in which an answer cannot be whole yet. Meters that answer faster than the wire must not be slowed down by this.

Right now sendLine sets an input wake for the shortest answer and sleeps until input arrives or until the line has left plus the shortest answer and a grace margin. The wait loops call EventWait::yieldOnce directly. On a paced line, characters still trickle in one by one, and each yield runs a full event pass, even on an ovfw worker thread that has no other events to serve. I want the port to own these waits. CommPort gets yieldOnce, restUntil and waitForInputUntil, whose defaults keep today's behaviour. QtCommPort overrides them when waits are blocked: it uses waitForReadyRead, it consults TIOCINQ so a yield only takes in input once the wake count is reached, and it sleeps outright when resting. Every EventWait::yieldOnce in MeterLink moves to Comm1.yieldOnce. UpgradeRun calls a new serveEvents so it no longer reaches EventWait itself. The logging wrapper forwards the new calls.

Resting is only safe when the meter is known to answer after the line has left. I track that with linesSinceHeardPaced_, which starts at -1. On a line that is listened to throughout, I set it to 0 if we woke at or after lineLeaves, and to -1 otherwise. While it is between 0 and kRestedLinesBetweenChecks, the thread rests until lineLeaves plus the shortest answer's characters, and the counter goes up by one. After 32 rested lines, one line is listened to fully again. That way a meter that has become faster than the wire is noticed and is not held back for long. The catch is that the wake time is only an estimate: input or a timeout near lineLeaves could misjudge pace, but a later full check corrects it.

Tests should cover several things. Resting should never happen before a paced answer has been heard. The counter should reset on a full check and go back to -1 when the meter answers early. Ports that don't block their waits should return from restUntil at once.